A listing job reads the settings and the window's edit boxes while it runs, on its own thread. The settings store also reaches into the window to read and apply affix texts, and the layout flag has to be atomic only because the worker's status display reads it. Each job should instead take what it needs on the window thread before it starts. One visible rule must still hold: when the Tree path form turns a files-only filter into files-and-folders, the filter label has to show the new value.

In this command file, CycleLayout reads g_settings.compactLayout through load(), because the flag is a std::atomic<bool>. RouteCommand checks g_status with load() before it runs an idle-only action. The delete button calls DeleteSavedSettings, and the toggles and the store come in from the settings headers. The settings header is changing. It will say the record is touched only on the window thread, and that a job copies its options when it starts. compactLayout becomes a plain bool, so the load() calls go. g_status is now compared directly, which probably means it is no longer atomic either; I still need to check its declaration. The label code and the window-aware save and delete move under ui, so the includes change and the delete command points at DeleteSettings.

Taking a snapshot at the start of the job has one visible effect. The job, probably while it builds its request, may change g_settings.itemFilter from FilesOnly to FilesAndFolders when the path form is Tree. Only the window owns the label, so the window has to redraw it. I could have the job code call ApplyItemFilter itself, but that would tie the job back to the UI. Instead I add a small wrapper for the window. It records the filter, calls StartJob(drop), and calls ApplyItemFilter(g_settings.itemFilter, true) only if the value changed. When nothing changes, nothing is relabelled. The true argument is probably what separates "show this value" from the cycling call, which passes false; I need to confirm that. Whatever handles drops in the window has to call this wrapper, not StartJob directly.

A test should start a job with Tree and FilesOnly and check that both the setting and the label end up as FilesAndFolders. Other combinations should start jobs without relabelling. The layout button should still switch layouts, and idle-only buttons should still do nothing while a job is running.